When two touches land on two different controls that are bound to the same parameter, the host gets that parameter's edit begun twice. This leaves begin/end notifications unbalanced. Each parameter should have at most one open edit at a time, no matter how many touches or value slots reach it. The touch that does not own the edit should still deliver its changes inside a proper begin/end pair.

Right now BeginControlEdits walks each value slot of a control and calls BeginParamEditFromUI for every slot with a non-negative param index. It records each one in that control's open list. It never asks whether the parameter already has an edit in progress. So a second touch on a second knob bound to parameter 1 opens parameter 1 again. The same thing can happen when one control has two slots mapped to the same parameter. The delegate then sees begin, begin and later end, end, which it should treat as unbalanced. I'll add one check in that loop: skip the slot when the param index is negative or when ParamEditIsOpen reports an edit already in progress. A skipped slot never enters the open list, so only the touch that opened the edit will close it.

The subtle case is the touch that doesn't own the edit. Once touch 1 lifts and ends parameter 1's edit, touch 2 still holds knob b and keeps dragging. Its values then need to frame themselves with their own begin and end. I still need to confirm that the value-sending path does this when no edit is open for the parameter. The new test places two knobs on parameter 1 and presses both at once. It drags and releases touch 1, then drags and releases touch 2. It checks that the delegate stays balanced and that the log is exactly two separate begin/value/end runs.